Choosing a streaming file in the mailbox wizard carves the whole file on the discovery worker with no progress bar or status line, and the user's stop does not reach it. On a large file the window looks hung and cannot be interrupted. The carve should show progress like the rest of the discovery and honour a stop. After a stop it should keep what it has carved, the way the discovery keeps the mailboxes it has already listed. A stop must never make the file be reported as unreadable. The message attachments the entry shows must still be complete.

Today `Carve()` emplaces `messages_` and sets `carved_ = file_ && messages_->Load(*file_)`. It passes no progress callback and no stop check. `UnreadableFile()` infers unreadability from `file_ && !carved_`. That inference stops working once a carve can end early. A stopped carve that read fine but found no messages would be reported as an unreadable file. I therefore keep the two facts apart. `unreadable_` is set only when `Load` returns false, and `UnreadableFile()` reports the file only then. `carved_`, which gates the row, holds when the file reads and either the carve was not stopped or some message was carved. `Reset()` has to clear `unreadable_` too. With no chosen file I return early and leave `messages_` unset. I should check that `Match` and `AddRow` already tolerate that.

For progress I pass `ShowCarveProgress(context.sink, ...)` with a stop lambda that reads `context.stop.requested()`. This is the same helper the CLI carve command and `MailboxTree` now use, so the status wording and bar stay consistent across front ends. The carve therefore needs the `ProcessingContext`, and its caller on the discovery worker has to pass it. The header comment should say that the carve runs once the discovery has found mailboxes.

The other reason is cost. `ReadMimeMessage` now parses only the header block and counts attachments. `MimeSummary` keeps an `attachmentCount` in place of the attachment list. So `Attachments` and `OriginalAttachments` can no longer take `summary.attachments`. They read the parts from the message bytes on demand with `ReadMimeAttachments`. That cost falls on the one message being opened, which is cheap next to a full parse of every carved message. Tests should cover four things. A stop partway through that keeps some messages leaves a row and no unreadable file. A stop with nothing carved gives no row and still no unreadable file. A failed load is reported as unreadable. Attachment lists match what a full parse gives.